Two measuring programs each carry their own private, nearly identical do-nothing UI port, and the copies have already drifted: one reports errors on stderr, the other swallows them. A single shared quiet port should serve both, so unattended runs behave the same everywhere.

Here, inside the anonymous namespace, TQuietPort implements every TUiPort method except ShowError as a no-op. AskYesNo always returns TAnswer::Yes, IsBackupOn and IsDeleteOrigOn return false, and ShowError prints "error: ..." to stderr. The window-driven measuring file has the same class, except its ShowError is empty. That gap is what the duplication costs: a failure surfaces in one run and vanishes in the other. The class depends on nothing local, so I move it into a shared quiet_port.h, include that header in both files, and delete both private copies, rather than keeping one copy as the reference and trying to keep the other in sync by hand.

The shared version must take one ShowError behaviour, and I need to choose it on purpose, since one of the two callers sees a change. The replace and split runs are also being rewritten to share their progress-bar handling, so both programs should still drive them without a person present. A test should check that the quiet port answers Yes, reports backup and delete-original as off, and handles ShowError in the chosen way.